The sample ROM builder writes synthetic images for the demo, object, text and palette editors, but not for the new art editor. So the art editor cannot be opened on a generated sample and tested there. The sample images should also carry the art data that editor reads.

buildImage builds each SyntheticImage from a SampleHeader and then runs the fillers in kFillers. There are four of them today: FillDemoSamples, FillObjectSamples, FillTextSamples and FillPaletteSamples. Each fills the offsets for the images it serves. The art editor window is being set up with the others, but there is no filler for its data. I want to add FillArtSamples from editors/art/artsamples.h, grow the array to five, and include the header.

Order matters here. The art filler has to leave alone the colours that another filler already wrote, probably the palette filler. If it ran earlier, a later filler could overwrite its data, or it could not see what it should keep. So I put it last and say why in a comment. A test should build each sample image and check that the art offsets hold the expected data while the earlier fillers' colours stay unchanged.